The member services test file defines its own member client, a wrapper around ProtocolClient that makes one request and reads the whole table reply, along with two helpers, Ended and Code, that read a reply's result. Other member-level tests now need the same client. One shared definition should serve them all, so the behaviour does not drift between copies.

Right now the file has a local Member class. Open connects and says Hello. Call takes the next request id, sends the request with Params, reads the reply through qn::client::ReadTable with a 10000 ms limit, and expects that a reply arrives. The file also has two free functions. Ended is true when a reply ended without a result code. Code gives the result code, or 0 when there is none. Other tests, probably the ones covering reconnection and account writes at logoff, need the same request-and-reply loop. Copying it would let the timeout and the failure messages diverge.

I am moving all three into a support header, member_client.h, under qn::test, next to member_install.h and protocol_client.h. The file then only includes that header and brings in Code, Ended and Member with using-declarations. The test bodies keep their calls unchanged. The shared version has to behave exactly as this one does: the same id counter starting at 1, the same 10000 ms read, the same EXPECT messages, and the same fallback to an empty TableReply. That way the existing MemberServices tests still pin down the behaviour without any edits.